The motion steps read and write their own parameters at fixed indexes: the tolerance at 0, the wait flag at 1, the axis families at fixed offsets. The host can reorder a step's parameter collection (Sort) or rebuild it (Load), and after that a run reads the wrong values, and Train stores captured positions into the wrong parameters, all without any error. Each step should find its parameters by name wherever they now sit. A step whose parameter is gone should fail before it sends any motion command or changes any parameter, not run on a neighbour's value.

Today every step assumes that the parameter it added i-th still sits at index i. CMCMoveStep::Execute reads PositionAxis values at MOVE_POSITIONAXIS1 + j, WaitToComplete at MOVE_WAITTOCOMPLETE, and the tolerance at MOVE_POSITIONTOLERANCE. StoreSelectedPositions writes to base + j. AddStepParameterFamily builds the names prefix1 .. prefix8 with swprintf, so no step has its full set of names in one place. Nothing checks that the index still holds the parameter it should. After a Sort or a Load, a run reads whatever value now sits at that slot, and a Train overwrites it.

I want each step to keep one table of its parameter names in the order of its enum: kMoveParameters for the Move step, kOffsetParameters for the Move offset step, with MOTION_FAMILY_NAMES spelling out a family's eight members. FinalConstruct adds the parameters from that table, and AddStepParameterFamily takes the names directly instead of a prefix. That keeps the names used when adding parameters and the names used when finding them in one place. Before an operation runs, it locates every parameter it needs and then works only through the located indexes.

Locating has a fast path. If the parameter at its expected index carries its name, one comparison settles it and nothing is allocated. Otherwise I scan for the lowest index that carries the name, which is what a lookup by name in the collection would return. The other obvious approach is a by-name lookup on every read or write, but that costs a string lookup on every access in the axis loops. Locating once per run is cheaper. The name comparison has to match the collection's own rule: ASCII letters compare without regard to case and every other character compares exactly. ParameterCalled does this through ParameterNamesMatch, on the text from get_ItemNameNOLOCK. A failed name fetch or a null string counts as no match, and the IString is released on every path.

If a name is missing, the operation returns STEPPARAMETER_MISSING, which is E_FAIL, the same status the collection gives for a name it cannot find. It returns before asking the controller anything or writing any parameter. The Move offset step's "mcBad" is the one exception: it is written when present to report a failed run. So that step needs a look to make sure it can still fail cleanly when mcBad itself is the missing parameter. Locating happens once per run, so a reorder during a run can still mislead that run. The header says this plainly rather than promising more.

Other changes follow from this. StoreSelectedPositions takes the located family array instead of a base. CaptureTaughtPositions takes the name table together with base, locates the eight members first, and returns the missing status without calling get_Position if any member is absent. The header needs stddef.h for the size_t in the template overload of LocateStepParameters, which infers the table size. The Move step also starts treating a non-finite tolerance or position as no arrival, because a NaN comparison never fails and would otherwise pass. Any other steps that use fixed indexes or the old signatures still need checking.

Tests should sort a step's collection and confirm that Execute moves to the taught positions and that Train writes to the named PositionAxis members. They should remove one parameter and confirm E_FAIL with no Move call and no parameter changed. They should cover a case-only difference in an ASCII name (matches) and a difference in a non-ASCII character (does not match). They should check that duplicate names resolve to the lowest index, and that CaptureTaughtPositions with a missing member leaves the controller untouched.